Turning a parse result into a Python str costs far more than it should. For every input, however small, the code first allocates a str as long as the whole input and at its widest character kind. It then either shrinks that str in place or copies it into a narrower one. On repeated parses the shrinking makes the allocator map fresh pages again and again. The output should be built more cheaply, especially for small and medium texts. The resulting strings must keep exactly the same contents, length and character kind, including the ASCII flag.

Today `OutputStr::allocate` calls `PyUnicode_New` with the input's length and `widest(like)`, and the parse writes straight into that str. `finish` then works out the narrowest kind from `unit_bits`. If that kind matches the str's kind and ASCII flag, it returns the str, calling `PyUnicode_Resize` when the size fell short of `capacity_`. Otherwise it allocates a narrower str and copies into it. The old comment claims that pages the parse never writes are never touched. That holds for the first allocation. But the resize shrinks a large block in place, and the allocator cannot keep such blocks for reuse, so each parse pays to map pages afresh.

I want the parse to write into scratch memory that survives between parses, and then to build the final str once, at its exact size and narrowest kind. Texts up to 1 MiB will go through a `thread_local` buffer. It only grows, and never below 4096 bytes. Texts up to 32 MiB will get a heap buffer of their own, freed right after the copy, because the allocator keeps blocks of that size at hand. Beyond that, or if a `nothrow` allocation fails, I fall back to the current path of writing into a `PyUnicode_New` str. I considered keeping the str and merely avoiding the resize, but then a str the size of the whole input would outlive the parse. One copy from hot scratch memory is cheaper than what the resize costs now.

With no str held, `finish` has to know the input's kind and ASCII flag, so `allocate` records `kind_` and `ascii_` from the view. The same-form test then uses those fields in place of querying the str. The copy moves into a helper that allocates a str of the exact size and dispatches on source and target kinds. That helper must now handle same-kind copies, UCS2 to UCS2 and UCS4 to UCS4, which the old code never reached. `narrow_into` uses `memcpy` when the unit sizes match. While I am here, `has_surrogate` should accumulate into a `uint32_t` rather than a `bool`, so the loop vectorises as its comment promises.

There are some edge cases. An empty input asks `thread_buffer` for zero bytes. On a fresh thread nothing is allocated and a null pointer comes back, so it falls through to `PyUnicode_New`, which is correct. The thread buffer is shared by every parse on the thread. I still need to check that nothing between `allocate` and `finish` can start another parse on the same thread and overwrite it. The buffer is also never freed, so up to 1 MiB stays resident per thread.

The class needs `data_`, `kind_`, `ascii_` and `own_buffer_` members in its header. Every writer that reaches the output through the str's data must switch to `data_`, and that needs a look across the parser. `own_buffer_` is probably best reset once the copy is done.

Tests should check that results are byte-for-byte and kind-for-kind unchanged. They should cover each input kind and every narrowing case: UCS4 down to UCS2, Latin-1 and ASCII; UCS2 down to Latin-1; Latin-1 that turns out ASCII; and same-kind output. They should cover sizes below 1 MiB, between 1 and 32 MiB, and above 32 MiB. They should cover empty input. They should run a large parse followed by a small one on one thread, and parses on several threads at once.